The artwork tool draws our banner and application icon at build time. Today it only writes banner.png and one PNG per icon theme size, which is enough for the Linux desktop but not for the Windows programs. Windows packaging needs the banner as a plain 24-bit bitmap and the application icon as a single icon file that holds every size. It should produce these from the same drawing, so the Windows artwork stays in step with the rest and the repository still holds no binary pictures.

At present main draws the banner once and saves it as PNG. It then loops over kIconSizes, draws each icon and saves it as icon-N.png, passing each image to Save as soon as it is drawn. Save hard-codes the "PNG" format, and it folds the error message into the write. No image is kept after it is written, so I cannot build a multi-size icon file later unless I keep the icons around.

I am splitting the helper in two. Saved reports a failed path and returns the result. Save calls it with an explicit format. That lets the icon-file writer, which is not a QImage::save call, report failures the same way. I would rather write the .ico through a separate SaveIconFile in a new icon_file.h than rely on Qt's ICO image plugin. The plugin may not be present in every build. It also writes one image per call, not a list of sizes in one file.

For the bitmap, the drawing surface carries alpha. Saving it straight to BMP could give 32-bit output, so I convert to Format_RGB888 first to get three bytes a pixel. Any transparent areas will come out in whatever colour the conversion gives, so the banner probably needs to be opaque. I will check that.

I keep the icons in a std::vector as I draw them. Each failure still ANDs into ok, so one bad write does not stop the others and the exit code is still 1. The build rules and Windows resource files that consume banner.bmp and qr5820-updater.ico need updating as well.

A test should pin down four things: banner.bmp is 438 x 270 at 24 bits, the .ico holds one entry per size in kIconSizes, every entry decodes, and a failed write gives exit status 1.